The ride bench and riding tests still assume that the plain handlebar torque is the default steering and that the lean controller has to be switched on by setting Stability to 100. The default configuration is now the lean controller. The tests should treat it that way, and they should still exercise plain handlebar steering when asked to. The constant-steer circle survey should also cover a wider spread of steer inputs, so that the two steering modes can be compared across the range.

Right now ConstantSteerCircles runs three modes. Mode 0 is meant to be direct steering, and it relies on the default being plain handlebar torque. Mode 1 calls r.stability(100) to get the lean controller. LeanControllerTrace also calls r.stability(100) before cruising. Because the configuration now defaults to the lean controller, which is what Stability 100 sets, those calls are redundant. Worse, mode 0 would quietly measure the lean controller rather than direct steering. So I drop the stability calls and have mode 0 explicitly call bike_set_direct_steering(r.bike, 1). Modes 1 and 2 are left on the default, and mode 2 still toggles arcade through bike_set_arcade. I add the setter call for that one mode rather than reconfiguring every mode, so the bench follows the shipped defaults.

While I'm in the circle survey, I widen the steer list from -0.05, -0.1, -0.2 to -0.05, -0.1, -0.15, -0.2, -0.4. I change the printout to two decimals so that -0.05 and -0.15 are not rounded in the output. The riding test SteadySteerGivesASteadyLeanAndCircle needs the same treatment. It should loop over direct 0 and 1, set the mode explicitly, and run 6 seconds instead of 3, because plain handlebar torque settles slowly. Its expected lean should be loosened to cover both modes. The test should pin down that each mode settles to a steady lean into the turn and a steady heading rate.